When the instructor acts on a trainee's device, the trainee's session recording does not show it. This covers freezing, changing the speed, setting a hidden fault or showing a message. A replay of what a seat hands in therefore differs from what actually happened. These actions should appear in the recording so a replay shows them. The recording checker must accept such lines after the exercise start. It must still refuse malformed ones, and refuse a fault on an option the room may not hide.

The recording checker walks a fixed table, kRecordedCommands, which names each command a recording may hold and whether it belongs before or after the exercise start. Some entries get extra checks in CheckRecording. A bad `set` setting is refused, an untaken `ini` line is skipped, and `seed` must parse. Once the classroom writes what the room does into the session, a `room` line has no table entry. The checker would treat it as an unknown command, so any handed-in recording with room actions would fail verification.

I'll add `room` to the table as an after-start command, which grows the array from 15 to 16 entries. I'll also give it its own check, RoomsAction. It parses the line with ReadRoomLine and refuses anything that throws ScriptError. For a fault, it also requires IsHideableFault on the named option. Checking only the syntax would let a recording claim the room hid an option the classroom itself refuses to hide. The classroom's reader already refuses a command naming such an option, so the verifier should agree with it. Reusing the classroom's parser and hideable check keeps the two from drifting apart, which is why I'll include the room-lines and seat-command headers. A failed check returns "holds an action the room does not take" with the usual line prefix from at().

Elsewhere, the classroom control and the runner write these lines through the session recorder whenever the room freezes, sets speed, sets a hidden fault or shows a message. Tests should pin down several cases. A recording with valid freeze, speed, message and hideable-fault lines after the start passes. A room line before the start is rejected by the existing before/after rule. An unparsable room line is rejected. A fault on a non-hideable option is rejected with the new message.